Decoding an event feed into an INGVEventList, and later dropping that list, costs more than it should. When a list's storage block is torn down, it runs the destructor of every record it ever made. Yet almost every record's texts live in the block's text arena, and its other fields are plain values, so that pass does no useful work and only walks the whole block again. The compact scan also reads more of each JSON value than it needs. Decoding and freeing a feed should be cheaper, and any heap memory a record does own must still be freed.

Today `INGVEventList::Block` placement-constructs records in one warm memory block. Its destructor loops over the first `made_` slots and calls `std::destroy_at` on each `ListedRecord`. Every record's destructor then runs the `RecordText` and `OptionalText` destructors for all its text fields, plus whatever `relatedEvents` holds. For a record whose texts all sit in the block's `TextArena`, those destructors only check a bit, clear the field and return. The cost is in touching every record across the whole block a second time, after decode has already gone through it once.

What I need is to know, once a record is decoded, whether it owns anything on the heap. I'll add `INGVEvent::holdsHeapMemory`. It returns true if `relatedEvents` is set, if any of `eventID`, `mt`, `distretto` or `agency` is an owned `RecordText`, or if any of the optional texts (`tweetId`, `geocode`, `geocode_cc`, `state`, `cnt`, `link`, `fe`, `launchMap` and the two review fields) holds an owned text. For this, `RecordText` needs a public `isOwned`. `INGVEventList::add` calls the check right after `decodeCompact` succeeds. It notes the record in a vector on the block, and the block's destructor destroys only those records. That costs a short vector instead of a pass over everything.

I considered two other options. One is to call `holdsHeapMemory` on every record at teardown, but that still walks the whole block, which is the cost I want to remove. The other is to make `ListedRecord` trivially destructible, but `relatedEvents` and the owned-text case make that impossible. Deciding at `add` time works because the record is freshly decoded there, when its fields are known.

A few edge cases need care. The `static_cast` from `INGVEvent*` back to `ListedRecord*` has to be valid, so I'll confirm that every record the block makes is a `ListedRecord` and that `ListedRecord` owns nothing beyond its base. The scheme also assumes a record's fields don't become owned after `add`. I need to check that nothing mutates listed records later. I also need to check that `decodeCompact` cannot return null after constructing a record and filling it with owned texts, because such a record would never be noted. Declaring the vector before `memory_` is harmless, since the destructor body runs before any member is destroyed.

On the scan side, `JsonValue`'s scalar set now reads values from the parser's tape on demand. Its `operator[]` returns a `Scalar` by value, and it offers `textOf` and `numberOf`, which decode only the type byte and payload. `CompactScan::text` and `readNumber` should just forward to those. That replaces the separate kind checks here, but the meaning has to stay the same. A non-text value yields no text. Integers, floats and flags read as numbers, with true and false giving 1 and 0, and anything else is refused. In `readInteger` I'll copy the returned `Scalar` rather than bind a reference to it.

Tests should cover a list where some records carry owned texts or related events, and check under a leak checker that dropping the list frees all of it. They should also check that a fully arena-backed feed registers nothing to destroy. For the readers, they should pin `text` and `readNumber` on each kind: text, signed, unsigned, double, true, false, a missing key, and a non-matching kind.